`create_dcm_as_bytes` does not accept `bytes` values in the tags mapping. A `bytes` value either fails with "Unsupported value type" or is converted generically, so callers have no clean way to set byte-VR elements such as OB or OW from raw data. Passing a `bytes` object should store its contents as they are: under a byte VR as raw bytes, and otherwise as one number per byte. The Python lock should also not be held for the whole time the file is being built and encoded, so other threads can run meanwhile.

Right now the binding turns the argument into a header dict with `arg_header_dict`. Every entry becomes a generic DICOM value, and each one passes through `CreateDicomValue::from_dicom_value`. The first value that cannot be represented makes it raise "Unsupported value type". The result comes from `dcm::create_dcm_as_bytes`, which is called with the GIL held, and `new_bytes` wraps it. Bytes have no raw path, because the conversion flattens them before the core ever sees them.

I plan to walk the dict items through `arg_dict_items` and keep a reference to each value object. When a value is `PyBytes`, I build a `CreateDicomValue::bytes` view over its buffer and skip any copy. This is sound because bytes are immutable and `items` holds them until encoding has finished. Other values go through `py_to_dicom_value` and then `from_dicom_value` as they do now. An unsupported value sets a flag, and the error is raised only after the loop. That way a conversion error in a later value from `py_to_dicom_value` is still reported first, as it was before. Once every input is either C++ data or a bytes object that is kept alive, `dcm::create_dcm_encoded` can run inside `without_gil`. `encoded_to_bytes` then fills the result, and that helper is shared with the deid path.

On the core side, `vr_for` has to choose OB for bytes, and `check_fits` has to reject byte counts that do not divide evenly for word VRs such as OW. Under a non-byte VR, the bytes become ints. Tests should cover an OB tag written from bytes and read back unchanged, an odd-length bytes value on an OW tag giving an error, bytes on a numeric tag, the unsupported-type message, and a bad value that appears after a good bytes value.